Part slot names currently live in a bare array of strings, `dm::kSlotNames`, that each tool indexes on its own. The dump document writer, the diff output and the cell-text conversion errors all read from it. That works for labels, but any other per-slot fact has nowhere to go except a second array that has to stay in step by hand. Part slots should be described in a single place where each slot's name sits alongside whatever else is known about it. Names in dump documents, diffs and error messages must stay exactly as they are now.

The dump document code uses `dm::kSlotNames` in three places. `recordName` builds "slot N (name)" for messages. `slotOf` finds the slot whose name matches a record's "part" member and rejects unknown parts or a slot/part mismatch. `dumpDocument` writes the name into each record's part key. The diff tool and the cell-text error path index the same array. Names are the only per-slot data shared this way. Adding anything else per slot would mean a parallel array indexed by the same number, which is easy to let drift.

Once part slots are described as records in one table, with the name as a field, every caller reads `.name` from the indexed entry. The name stays a plain C string, so the string concatenations and Json assignments keep their current form. In `slotOf`, the `find_if` predicate takes the record type and compares against its name. The slot number still comes from the iterator distance, which works as long as the table keeps one entry per slot in slot order, the same order the old array had. The null check on a non-string "part" value stays inside the predicate, so a non-string part is still reported as an unknown part. Each user needs the new header included. I also need to check whether anything else still uses the old array before it goes.

Tests should pin three things. The dumped "part" strings are unchanged for every slot, and a dump round-trips through `slotOf`. An unknown or non-string part is rejected. A slot/part mismatch produces the same message, including the slot's name.